Taxiing aircraft that hold are placed at a single jittery report at rest. They often stop metres short or aside of the real stop, brake harder than their type can, or sit while their reports roll. The wanted result is holds made where the real aircraft stopped, braked for realistically, and left on time, even under heavy position noise and before the aircraft is created.

Today MotionState keeps the last report skipped and the one before it. When a taxi stop begins, lf_stopAheadOf moves the first report at rest on from the last moving report only if that report lies behind it against the track. Every later report at rest is thrown away as far as the stop's place goes. With up to 5 m of noise, no single report tells the stop's place. A report just ahead of the moving one is also taken as it is, which makes the aircraft brake too hard or stop at that moving report.

I'll add an optional record of the stop begun last to MotionState. It holds the due tick of the sample that makes the stop, running sums of latitude and longitude with a count, and the moving report that led into it. From the mean of those reports the stop can be moved again, on from that moving report as the first was, while the stop is still ahead. Copies of the stop queued after it move with it. I keep sums rather than every report, which keeps the state small. A stop on a stand keeps the stand's place. Tests should pin down stop place within 5 m, braking within the type's limit, standstill and start time under 5 m noise, and holds seen before the aircraft is created.